Merging packed 16-bit weight lists into a subdivision point is slower than it should be. Every entry of every list a level is built from pays for a range check against the merge table, and for a fallback search when the table is small. Narrow lists should merge by a straight table look-up, whatever size the merge was set up for. The result must not change: the same list, the same order, and the same overflow report as the searching merge, even when the target already holds duplicate, negative or out-of-range indices.

Today SubDivMerge sizes m_slot from indexLimit. Begin writes each target position into the slot of its index, but only for indices that pass InTable. AddScaled runs the list through Merge, whose find checks InTable and searches the target when the index falls outside the table. Narrow lists probably go through this same generic path today, so every 16-bit entry pays for a bounds test it never needs if the table spans all 16-bit values. The vertex-point pass merges many lists per point, so that test sits in the hottest loop.

My plan is to make the table always at least 1 << 16 slots and give SubDivNarrowWeight its own AddScaled overload. It reads slot[index] directly. A slot of zero or more adds to that weight; kNone goes to an out-of-line Append. Append adds the entry while weightCount is below kSubDivMaxWeights and records its slot; otherwise it calls ReportSubDivWeightOverflow, as the search does. Keeping Append noinline keeps the inlined loop small. I walk the list from its end, as I believe MergeEntries does, so the order of appends matches. The cost is 64 KiB of int8_t per merge object, which is acceptable next to the per-entry savings. I prefer this to widening InTable or specialising Merge, because those keep the check.

Edge cases. Begin writes forward, so with duplicate target indices the slot holds the last position, which is probably the one the search finds. Target indices that are negative are never in the table, and those above 16 bits are in it only when the table was made larger, but no narrow index can equal them, so nothing changes. End must still clear only what Begin and Append set. The test should compare against SubDivPoint::AddScaled, list for list and log for log. It should cover a table smaller than 65536, duplicates, target indices outside 16 bits and negative ones, and enough distinct indices to overflow.